The BIOS tick count tests are too weak to catch a wrong conversion. One expected value is computed with the same floating-point formula the code under test probably uses, so it cannot disagree. The last-millisecond case only checks an upper bound. Nothing covers the cases where the millisecond arithmetic wraps: a negative tick base, several days of uptime, or a 32-bit overflow. I want each case checked against an exact tick count worked out by hand at 18.2 ticks a second, truncated. A wrong or rounding conversion should then fail loudly.

Today `BiosTicks.NoonAndMidnightWrap` makes four assertions. Noon is checked against a literal, 786240. The second before midnight is checked against `uint32_t(86399000 * 0.0182)`, which is the formula itself rather than an independent answer. The first millisecond after midnight must give zero. The last millisecond before midnight is only held to at most 1572479 with `EXPECT_LE`, so a result that is one too low, or a lot too low, still passes. Only the wrap at exactly one day is covered. The other ways the inputs can go round are not exercised at all.

I will turn the test into a table of cases, each with `tick_ms`, `tick_base_ms`, `day_ms_at_start` and the expected tick count. Every count is worked as milliseconds × 182 / 10000, rounded down, with the fraction noted in the comment on some rows. Someone reading the test can then check it by hand, and the expectation no longer depends on how the implementation does its arithmetic. The loop streams the three inputs on failure, so a broken row identifies itself. This follows the table style the `ExeFolder` test in the same file already uses.

The cases I want to pin down are these. Noon and plain midnight. The truncation boundary around one tick: 54 ms gives 0 and 55 ms gives 1. A second before midnight, where 1572461.8 must become 1572461. The very last millisecond, 1572479.98 → 1572479, now as an exact equality. Midnight again, and a minute past it. A nonzero tick base: 5000 − 2000 + 1000 is 4 s, giving 72. A negative tick base, presumably from a millisecond count that wrapped; there 1000 − (−1000) is 2000 ms, giving 36. Two days of uptime landing on the same time of day. Finally `tick_ms` of 4294967295 plus 1000, which should wrap in 32 bits to 999 ms and give 18. That last row assumes the sum is taken modulo 2³² before the day reduction. That is probably how `bios_ticks_for` works, but I should confirm it against the implementation before committing to 18.

I will also put `runtime/process_info.h` first in the includes, as the header under test. Separately, I will reflow the one-line loop and the one-line `fails` helper into the layout the rest of the file uses. Neither of these changes behaviour.

The production code itself should not need to change if these hand-worked values hold. If any row fails, that is the point: it would show a real rounding or wrap error that the old assertions let through. Nothing outside this test file depends on these tests.